When no file manager can be started, clicking any of the "Open Folder" buttons (extractor, new MPAKs, sounds) does nothing visible today. The user should get a notice that names the folder and says it could not be opened because no file manager could be started.

Today OpenExtractorFolder, OpenNewMPAKsFolder and OpenSoundsFolder call form.window.openFolder and ignore what it returns. openFolder seems to report whether a file manager started, and the other file's new code checks its result as a bool, so a failure is currently swallowed. I want one small helper inside the anonymous namespace that all three buttons share. It calls openFolder and, when that fails, raises showNotice with the text "The folder <path> could not be opened: no file manager could be started.", building the path with pathText. One helper gives one wording, so the buttons cannot drift apart. The extractor command has two places that open a folder, its early return and its fallback, and both need to go through the helper.

For the test, I'll append to the existing extractor-folder test in this file. It sets the fake window's fileManagerStarts to false, calls OpenSoundsFolder, and checks that the first message reads exactly that text for app / "Sounds". The fake window probably still needs a look to confirm it records calls the way this test expects.